The log-text and word constants are scattered and inconsistently named. One handler uses texts::timer::kBegin and another uses texts::request::kBegin for the same "begin" log line. The rtc type constants kMicro, kP2p and kUnbind do not read as call-mode names. The request handlers, including on_invite, should use one shared set of consistently named constants, so the texts read uniformly and are defined in one place.

on_invite currently brings in only texts::request. It logs its entry with kBegin from that namespace and compares talk.rtcType against kMicro to decide whether to send the initial state command built from initialStateCode. The same kind of begin text exists per namespace, for example in the timer code. The rtc type names are terse and don't match the other confer-mode naming. The plan is to move the shared begin text up to the parent texts namespace as kLogBegin and rename the rtc types to kMicroConfer, kP2pConfer and kUnbindConfer. Word constants elsewhere change too, such as kRefuse, kAccept and kLevelRoom.

For this handler, I add a using namespace texts alongside texts::request so the unqualified names resolve. I then swap in kLogBegin and kMicroConfer. The behaviour should be identical, so the non-micro branch still runs exactly as before. Every handler that still uses the old names needs the same edit, and I should check the shared headers for ambiguous names between texts and texts::request. A compile plus existing invite tests covering micro and non-micro calls should pin down that the state command is still sent only for non-micro types.